The command-line tool runs the scan and downloads by driving a hidden Qt main window, so it needs Qt at run time, and its window-free logic is mixed into the GUI code. The CLI should run that logic with no window at all, and the window and the CLI should start from the same default list of file types.

Today the CLI starts an offscreen QApplication, builds a TMainForm, sets its controls and presses its buttons. The page-address helpers live under app/, next to the window. In the main form, CreateControls fills ListBox2 with a literal list: GIF, JPG, JPEG, JIF, PNG, WEBP, AVIF. The CLI now has to fill its own file-type choice when the user gives no types. A second copy of that literal would drift from the first, so I want one shared default that both callers take. In this file, that means the list box assigns DefaultFileTypes() instead of its own literal. The include also changes to engine/PageAddress.h, because PageAddress moves into engine along with LinkSplit, PageEncoding and DownloadNames.

I still need to check that DefaultFileTypes returns exactly those seven entries in that order. A test should pin that down, because it is what a fresh install without an options file shows. Every other includer of app/PageAddress.h, including the fuzzer and the tests, has to switch to the engine path.